The command-line front end only builds and runs on POSIX systems, and I want it to build and behave the same on Windows too. Today it relies directly on Unix-only headers and calls to ignore broken pipes, to decide whether standard error is a terminal that takes escape sequences, and to name the stop signal in its final message. On Windows, image data piped through standard input and output must also pass unchanged, and a Ctrl+C stop must still end with the control lines idle and a message the user can understand.

Right now the CLI reaches straight into POSIX. InstallStopHandlers calls std::signal(SIGPIPE, SIG_IGN). TerminalOf calls ::isatty on STDERR_FILENO and checks TERM for "dumb". The stop message builds "SIG" plus sigabbrev_np(nSignal). The unistd.h header and SIGPIPE do not exist on Windows, and sigabbrev_np is a GNU extension, so it probably fails on other C libraries as well. The stop-signal code also sits under operations/, although it is really platform glue shared by both front ends.

I move stop_signals into platform/ and put the OS-specific pieces behind small platform calls, so the CLI file has no #ifdefs. Stream preparation becomes one call. On POSIX it ignores SIGPIPE. On Windows it probably also switches stdin and stdout to binary mode, because images pass through byte for byte. Terminal detection becomes a three-way answer, None, Plain or Escapes, and TerminalOf maps that onto CliTerminal. --quiet is still checked first and still gives None. I return after the switch as well, so compilers do not warn about a missing return. For the signal name I add StopSignalName instead of keeping sigabbrev_np behind a guard. Windows has no SIG abbreviations, and its console events should read as "Ctrl+C", not as a signal the user never sent. The name now carries its own "SIG" prefix, so the format string drops it. Unknown numbers fall back to "signal". The exit status stays 128 + nSignal.

Other code has to move too. The GUI side and its shutdown-signal code include the new header path. The printf-style formats of DWORD values elsewhere (the buffer view, the image text errors, the S-record count) change to an unsigned long cast with %lX or %lu. DWORD is probably a different width on Windows, and those formats would otherwise be wrong there. The includes for stop_request should also be checked after the move.

Tests should check these things. StopSignalName returns "SIGINT" for SIGINT on POSIX and "signal" for a number it does not know. TerminalOf gives None under --quiet no matter what the terminal is, and maps Plain to Dumb and Escapes to Ansi. A stop still prints the address with the control lines idle and exits with 128 + the number.